The stock-value chart counts stock from every branch, including branches outside the logged-in user's company group. Other sales reports are being limited to the user's group. This chart should match them, so a user only sees stock value for branches their group covers. When no group restriction applies, it should still show every branch. Without this, totals and per-store bars mix in other companies' stock and disagree with the sales reports.

ConsultaValorEstoque builds its SQL by starting from " where e.filial <> 0". It adds an optional " and e.filial = :FILIAL" when one branch is chosen and the grouping is not by store, then optional grupo and marca conditions. Prepara fills the filter from the form but never consults the user's permitted branches, so nothing limits the query to the company group. The sales reports already have an "in (...)" condition built from FiliaisGrupo inside CondicaoVendas. That condition is being pulled out into CondicaoFiliais in ConsultasVendas, which takes the list and a column name and returns an empty string for an empty list. I'll reuse it here against "e.filial" rather than copy the in-list building again. That means including ConsultasVendas.h.

In Prepara I set f.FiliaisGrupo from FiliaisPermitidas(), as the other forms now do. The filter struct needs a FiliaisGrupo member, probably a QList<int>, and I still need to check that. The group condition applies even when grouping by store, where the single-branch filter is skipped. That is intended: per-store bars should only list permitted stores. It also sits alongside an explicitly typed branch, so a branch outside the group simply gives no rows. The retroactive path may use a different query or table, and I still need to check it. A test should check three things: the generated SQL contains "and e.filial in (…)" for a non-empty list, it is unchanged for an empty list, and the condition is present under the Loja grouping.